Generating a household's bill, and rebilling a meter for a month, take the billing transaction at the very start. That covers all the read-only pricing work, and for a household with no valid prepayment it still runs the full prepaid-balance rebuild. Holding the transaction that long keeps locks open longer than needed and slows each bill. The transaction should cover only the writes that make up a bill, so those still succeed or fail as a unit. A household with no active prepayment should skip the pointless rebuild and come out the same way: balance zero and empty work tables.

Right now `generate_household_charges` and `rebill_meter_for_month` both construct `platform::Transaction bill_run` right at the top. Everything after that runs inside it: `price_household`, the reading queries, the prepaid-balance rebuild and the computation of totals, settlement and bill fields. Only the tail of each function actually writes the bill, starting where `reading_ids` is declared and the `bill_case` branches begin. So the transaction wraps much more than it has to. It is also opened before the early return `if (!c.any) return out;`, so a household with nothing to bill still opens and then abandons a transaction.

My plan is to move `bill_run` in both functions so it is constructed just before the write section, right ahead of `QString reading_ids`. The atomicity that matters is that a bill's writes land together or not at all, and that is still true. I'm choosing this over a narrower scope for each statement because the writes have to stay grouped. I'm not keeping the wide scope either, because nothing before that point writes bill data that has to roll back with them. One exception needs care: the balance rebuild writes to the work tables 预存结余 and 预存结余新. Those are scratch tables that get rebuilt on every call, so leaving them outside the transaction looks acceptable. I still need to check that no other caller depends on them being rolled back.

For the balance, I'll pull the rebuild plus `grouped_balance_of` into a helper. It first asks, via `query_exists` with `OnFailure::Quiet`, whether 预存明细 contains any row for the household with 标志=1. If there is none, it clears both work tables and returns 0, which is what the rebuild would have produced, without running the rest of its statements. One edge case: with Quiet, a failed existence query reads as "no prepayment". The result is a zero balance rather than an error, the same as an empty rebuild would give, but the caller will not see the failure. The non-empty path stays the same: the same INSERT with 标志=1, mode 1, and the result wrapped in `finite`.

Moving the transaction later also means the early returns in `rebill_meter_for_month` no longer leave a transaction open, which is a small improvement. I need to confirm that no code between the old and new positions relies on an active transaction, for example a read that needs to see its own uncommitted writes. As far as I can tell it is all reads.

Tests should pin down three things. First, a household with no 标志=1 prepayment bills with a zero deduction and leaves both work tables empty. Second, a household that has prepayments gets the same balance and deduction as before. Third, if one of the bill's writes fails, all of that bill's writes roll back, in both the household path and the rebill path.